Every screen in the program picks its colours by checking the colour-mode flag and then calling the colour setter with one pair for colour displays and another for monochrome. This same if/else is copied into the calculator face, the calculator display, the clock, the slip map, the stock viewer, the copy dialog and more. The wanted outcome is that colour versus mono is decided in one place, with each screen's chosen colours left as they are.

In this file, face_colours and display_colours each fetch shared(), test ColorMode != 0 and call con::color_set with either a colour pair (15 on 4, or 0 on 7) or a mono pair. For the mono pair they use the calculator profile's mono_body_bg or mono_display_fg when that is 0 or more, and otherwise fall back to MonoForeground. draw_full_face reads ColorMode itself to set its colour flag. Other modules carry their own copies of the same branch, and the viewer even has its own NormalColours. The fix is one shared helper that takes a colour pair and a mono pair and applies the right one, plus a query for whether colour is active and a normal-colours setter to replace the per-module copies.

I keep both pairs literal at each call site, not a table of named roles, because every caller works out its pairs differently (profile overrides, highlighted rows, entered slips). The edge cases are -1, meaning "leave unchanged" (for example SetLook({31, -1}, ...)), and an empty mono pair, meaning "do nothing in mono". The helper has to keep both. A test should check that face_colours and display_colours set the same attributes as before in both modes, with and without the profile overrides.